While a drawing tool is active during a screen recording, the full-screen canvas overlay covers the recording control bar. Its buttons can no longer be clicked until drawing stops. The bar should stay clickable wherever it sits, including when the canvas is created after the bar has moved.

The recorder holds the canvas in m_canvas and knows the area it may cover through m_canvasArea. When a tool draws, RecordCanvas shapes its window over that whole rect. Its input catcher grabs the same area, so a control bar lying inside it loses every click. There is no way to tell the canvas which part to leave free. I'll add setCanvasClearArea(const QRect&) to the recorder and keep the value in m_canvasClearArea. It passes the area on to the live canvas, and it hands the stored value to any canvas made later, because the bar can move or show before drawing starts.

The bar reports its frameGeometry on move, resize, show and hide events. When it is hidden it reports an empty rect, and an empty rect means nothing is kept clear. I probably still need to convert the QRect to the canvas's CRect, since SetClearArea takes right/bottom as exclusive edges. The canvas subtracts the area from its shape and leaves it out of input. A test should drive tools and clicks near the overlay and confirm the controls still react.